Several rules that judge the choices of a case statement each build a fresh list of every choice, only to walk it once and often stop at the first hit. On large case statements, checked over and over, this copying is wasted work on a hot path. I want these rules to give exactly the same verdicts as now, reading the choices in the same order, but without building a temporary list each time. The rules concerned are the range-choice test, duplicate detection, the enumeration operator and ordering tests, literal coverage and the static-choice judgement.

Today `hasRangeOfChoices`, `isDupChoices`, `CheckChoiceOfEnumType`, `isRangeOfChoices`, `isEmitChoices` and `dySemantic` all start with `createArrayOfChoices(alternatives)`. That call gives back an `SLList<Basic *>` by value, and each rule walks it with a range-for. None of them keeps the list or needs it after the loop. Most of them return as soon as one choice decides the answer. So the list is built in full and then mostly thrown away, once per call. The file already has `isAlternative` and `choicesOf`, which let me reach each alternative's choices in place.

My plan is one small template helper that walks the alternatives and, for each one `isAlternative` accepts, walks `choicesOf` it and calls a visitor. The visitor returns false to stop, and then the helper returns false. I make it a template over the visitor rather than taking a `std::function`, so the lambdas can inline and nothing is allocated. That is the whole point of the change. I could instead cache the built list per case statement, but that needs an invalidation story. Other parts of the project are building exactly that kind of kept-answer machinery for bounds, and it is not worth it for something that can simply be read in place. Rules that truly need a list can keep calling `createArrayOfChoices`.

The order must match what `createArrayOfChoices` produces. That matters for rules whose answer could depend on which choice is seen first, and for `isEmitChoices`, which adds up counts. I believe walking alternatives and then their choices is the order it uses, but I should confirm it also filters by `isAlternative` and does not add or drop entries, null ones included. The rules still guard against null choices, so I keep those checks in every visitor that reads a choice.

Each rule's logic maps across directly. "Return 1 on a hit" becomes a visitor that answers the negation, and the rule then turns the helper's result into 1 or 0. `isRangeOfChoices` keeps its early 0 for empty alternatives. Its `continue` branches become `return true`, and the misordered case answers false. `isEmitChoices` never stops early: it always answers true and only updates `unknown` and `sum` by reference. `dySemantic` must still yield 1 for a null choice, so that visitor answers false there. A range choice is judged only when it has a direction and both bounds pass `judged`. `isDupChoices` wants a `reserve` before collecting, and without a list it has no length. So I walk once to count and once to push the non-null choices. Two cheap pointer walks still beat building the list. In the counting visitor, `++listed != 0` always answers true in practice.

While I rewrite these, I will also wrap the long conditions to the file's wider line style. No other file needs to change for this. Other files in the same effort switch to `objectKind()` and keep bound reads within one check, but those are separate pieces of work.

A test should pin down that each rule gives the same verdict as before across a range of inputs. These should include alternatives with a null choice, which makes `dySemantic` give 1; a 'RANGE attribute choice, which sets `unknown` in `isEmitChoices`; to and downto ranges in and out of order; arithmetic operator choices; and repeated literals, for duplicates. Entries that are not alternatives belong in there too. One more case should show that an early hit in an early alternative still gives the same answer when later alternatives hold further choices.